Two tests for tasks moved on Google (the send-only sync test and the parameterised faults test) each begin with the same six steps. On Google they move "Moved" and "Moved and deleted" to the Work list and drop "Purged". In Outlook they edit "Moved" and "Purged" and delete "Moved and deleted". Because the block is copied, the two scenarios can drift apart when one is changed and the other is not. The setup should live in one place, described once, so both tests are sure to start from the same state.

Right now ASendOnlySyncFindsMovedTasksAndSendsADroppedOneAsNewOnce and TheNextSyncsSettleEveryTaskOnce each start the same way. After seedAndSyncOnce they call moveOnGoogle three times, each wrapped in ASSERT_NO_FATAL_FAILURE: "Moved" and "Moved and deleted" go to kWorkList, and "Purged" goes to an empty QString, which drops it. Then editInOutlook runs for "Moved" and "Purged", and an outlook control call deletes the task behind seeded.outlookIds for "Moved and deleted". The two copies match line for line, and that is the risk. These tests say their scenario is the same starting state seen under different conditions, and nothing enforces that.

I'll pull the sequence into a free helper next to editInOutlook that takes the TaskSync and the Seeded result. I'll give it a short comment in the style of the existing helpers, saying what happens to each title on each side. A fixture class would also work, but the tests already use plain helpers like seedAndSyncOnce, expectSyncsSettle and editInOutlook, and the faults test is a TEST_P with its own parameter. A free function fits the file and keeps both test bodies flat.

The one subtle point is fatal failures. moveOnGoogle is checked with ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper returns only from that helper, not from the test. So the new function must return void, and it has to keep the ASSERT_NO_FATAL_FAILURE wrappers around each move. That way it stops early if a move fails, instead of going on to edit and delete against a half-moved state. At each call site I'll wrap the helper call itself in ASSERT_NO_FATAL_FAILURE too, so a failed move still aborts the test before it clears requests and runs a sync. If I leave that wrapper out, a setup failure would leak into misleading sync assertions further down.

Nothing else should need to change. The steps after setup stay as they are. The send-only test clears Google requests and syncs. The faults test clears requests, sleeps, and then branches on the fault kind. The order of operations inside the helper stays the same as before, so the outlook edits still land after the Google moves. Other tests in the file that only move one task, if there are any, still need a look to see whether they should share this helper. Probably they shouldn't, since their setups differ.

This is test-only restructuring, so success means both tests behave exactly as before. The send-only test should still find the moved tasks and send the dropped one as new once. Every fault parameter should still settle within expectSyncsSettle. A setup failure inside the helper should still stop the test at the call site rather than later.